Exporting a large session's results while the console is still taking votes can push handset presses past the store's short wait for readers. The console then raises its alarm and presses may go unstored. Each export read statement keeps the vote file shared for the whole time its rows are being fetched into the program. We want both CSV exports to give way to the console quickly enough that steady voting stays unalarmed. The exported votes must stay exactly the same, including keeping only the newest vote when one was replaced during the export.

Today readVotes walks sessionvotes along rowid in statements of rowsPerRead rows (2000). Each statement runs under patiently, which waits a millisecond for the lock and retries. For every statement it steps through the result with query.next(), builds a Vote from five columns and appends it to the vector. Once everything is read, it sorts the vector by voter, question and row using compareCells, and compacts it so only the last row of each handset/question pair survives. The batching already lets the console commit between statements. The weak point is inside a statement: the shared lock on the file lasts as long as the row-by-row fetch and QVariant conversion take. A console writing votes only waits a few tens of milliseconds for readers, so that cost lands directly on voting.

Moving work out of the locked window is the fix. I keep the chunking and the patiently retry, but each chunk becomes an "insert into temp.exportvotes select … from main.sessionvotes where rowid>? and sessionID=? order by rowid limit N". SQLite then copies rows internally, which is several times faster than fetching them one at a time, so each statement holds the main file for much less time. I rename the constant to rowsPerCopy to match. The temp table lives in memory via temp_store=memory. It is created with "if not exists" because the connection may be reused, and I empty it first so leftovers from an earlier failed export can't leak in. The column row is an integer primary key, so it is the copied rowid itself. Sorting then runs as one select over the temp table, "order by voterID,questionID,row". That select probably doesn't touch the main file's lock at all. I keep the newest row of each pair while streaming, using compareCells on adjacent rows.

The retry becomes simpler. The old lambda had to undo a partial read with votes.resize(votes.size() - read), because a failed step could leave half a chunk appended. An insert…select is a single atomic statement, so a retried chunk either copied everything or nothing. numRowsAffected gives the count. To advance after, I ask the temp table for max(row) when something was copied, instead of reading the last vector element.

Some edge cases. A vote replaced mid-export is copied under its old and its new rowid, just as before, and the newer one wins because row is the last sort key. An empty session copies zero rows, so the loop stops at once and the final select returns nothing. The order now comes from SQLite's collation rather than compareCells. Equal cells stay adjacent, which is all the de-duplication needs. Whether callers of readVotes depend on the exact order compareCells produced for mixed-type cells still needs a look. Clearing the temp table at the end is best-effort; its failure doesn't fail the export, since the next run empties it first anyway.

Progress changes too. Copying now reports up to 90 percent of the highest rowid, and the final read and de-duplication bring it to 100, so the bar doesn't sit at 100 while the last pass runs. The max(rowid) count uses the shared exec helper, now qualified with main. The old run helper is no longer needed here, and whether anything else still uses it needs a look.

A test should pin two things. The bench's export-while-voting mode runs both exports on their own threads while the window stores presses at a given rate; it should record no alarm and every press stored. And both CSVs for a seeded session, including a handset that changes its vote during export, must match what the previous reader produced.